The tax-file import is one stateful engine object. It is built around a database connection and an import kind, and it must be told to validate before it will write. Today a file cannot be checked without a connection. The duplicate question can only be asked through an engine that already knows its kind. The "checked before imported" rule is enforced only by a runtime flag.

Checking a file should need no database, and writing should read no file. Setting up the tax structure and counting duplicates should each work from just a connection and what they are asked about. Each step can then be used and tested on its own.

At present the tax-structure part of the engine is a set of `ImportEngine` members that reach into `db_` and `kind_`. `ensureGroup` finds or inserts a TaxGroups row and always calls `EnsureReceiptCounter`. `ensureType` finds a TaxTypes row by type and group, or adds one through `AddTaxType`. `EnforceTaxStructure` wraps those in a transaction and skips the county half for a school run and the school half for a county run. `findTaxStructure` reads the same rows without creating any. `duplicateCount` switches on `kind_` and takes the fiscal year and sub year from `ImportChoices`. The public `DuplicateCount(choices)` pairs it with `findTaxStructure()`.

None of these members uses anything but the connection and the kind. That is the root of the coupling: the only state they need is passed through the object rather than to the call. Since checking is being pulled out into its own database-free step, and writing is becoming a function over a checked file, these helpers should be plain functions taking `lh::db::Connection&`. `ensureGroup`, `ensureType` and `findTaxStructure` can be file-local. `EnforceTaxStructure` takes the kind as an argument, because the writing code in another file calls it with the checked file's kind.

For the duplicate question I don't want to keep passing the whole `ImportChoices` plus a separate kind. A small question value carrying `Kind`, `FiscalYear` and `FiscalSubYear` says exactly what is counted, and the checked file can hand it out. There are two callers with different needs. The form asks before writing and must create nothing, so the public `DuplicateCount(db, question)` looks the structure up read-only. The write path already holds the `TaxStructure` from `EnforceTaxStructure` inside its transaction. I'll therefore keep a `detail::DuplicateCount(db, question, ts)` overload, declared in a private header that this file now includes. That avoids a second lookup and keeps the recount inside the same transaction.

The edge cases stay the same. `findTaxStructure` yields 0 where a group or type is missing, and the county query then binds zeros into `TaxTypeID In (?, ?)` and counts nothing. The interim kind is neither School nor County, so `EnforceTaxStructure` still sets up both halves for it. The interim count still joins InterimBills and filters on `FiscalSubYear`. `EnsureReceiptCounter` still runs for an existing group as well as a new one. `EnforceTaxStructure` still opens its own `lh::db::Transaction` while the write's transaction is open. That nesting was already there, but I should confirm that `Transaction` tolerates it.

Other changes have to go with this. The writing code drops the `validated_` check and throws the checked file's refusal instead. The `SharedWrite` name for the import write moves off the class name. The header's usage comment has to describe the two steps. The private header has to declare `detail::DuplicateCount`. Every form that built an engine and called `Validate`, `DuplicateCount` and `Write` has to move to the new calls, and I still need to go through those callers.

Tests should pin down several things. `DuplicateCount` on an empty database returns 0 and leaves TaxGroups and TaxTypes empty. `EnforceTaxStructure` is idempotent, returning the same ids on a second call and creating no duplicate rows. A County run creates no School group and a School run no county group, while Interim creates both. Each created group ends up with a receipt counter. The interim count only sees bills of the matching Fiscal Sub Year. When bills for the same year appear between asking and writing, the write still refuses with the "Duplicate Import?" refusal and writes nothing, unless duplicates were accepted.